When a copy into a disk target creates folders that do not exist yet, those folders appear under their real names right away. Files then arrive in them one by one. An interrupted or failed run therefore leaves a half-filled folder that looks complete, and every file in it pays for its own staged replace. A new folder should instead appear under its name only once, whole, after every file in it is on the device. Anything left behind by a failed run should be recognisable as leftover staging and be cleaned away.

Today `CopyOpenedFile` calls `MakeParentFolder` on the target path right after `cb_FILEBEGIN`, before anything is written. So a missing folder is created under its final name as soon as the first file for it comes along. Each disk file is then written under its own staging name beside the target and moved over it in `PlaceBatch`, after the batch's data has reached the device. That protects each file, but not the folder. A run that stops midway leaves a real, visible folder holding only some of its files. Nothing about that folder says it is unfinished.

I want a folder the walk makes new to be written under a staging name instead: the topmost missing folder below the root, named "<target>.~mgpart". Files go into it under their own names and are not staged individually. Once the walk has moved on, the whole folder is moved to its name in one step. For that I need a file-system operation that moves a folder to a free name, failing if anything is already there, and one that removes a tree. `NewFolderFor` finds or makes that folder. It walks up from the target's parent with `Stat` until it finds something that exists below `szDstDir`. It caches the last parent found on disk in `folder_on_disk_` so the common case costs one comparison. The holder must be a real folder, not a link. If the staging path comes out a different length than expected, if something already sits there, or if it cannot be made, I fall back to the old per-file staging. The holder is swept for leftovers and watched, so the batch's sync still sees write errors.

Placement is the hard part. A folder must not move before every file in it has been flushed or synced. So files in a new folder still enter `batch_`, flagged `in_new_folder`. The folder list that `PlaceBatch` syncs must use the folder of the staging path, not of the target. When the batch is placed, such files are not moved. They are recorded on their `NewFolder` as placed, and `cb_VERIFIED` is held back until the folder itself moves. A `walk_left` mark records whether the walk has written outside a folder since. `PlaceNewFolders` moves only those folders, or all of them when settling. That includes the case where the batch is empty, so a commit with nothing pending still places them. If the folder move fails, because the name was taken meanwhile or the file system lacks the move, each file is moved to its target separately and the staging tree is removed. A file that cannot be moved is reported as a write error, and the sink may stop the run.

Some cases must skip the shortcut. If the same target is written twice into one new folder, or the path under the staging folder would exceed `kMaxPath`, I place pending work first with `PlaceBatch(false)` and then write normally. `place_each_` disables the new path entirely. The destructor removes any staging folders still pending, alongside the staged files it already deletes.

A staging component can now sit in the middle of a path. So the check in `PrepareListedFile` must refuse any source whose relative name has a staging component anywhere, not only a staging final name. Otherwise a listed file could land inside another's staging folder. The header gains `NewFolder`, `WrittenFile`, `NoteUnsettled` (which also replaces the inline dedup in `PlaceBatch`) and a `std::list`, so pointers to folders stay valid as more are added.

Tests should make the target root exist but a subfolder new. They should check in the order log that the "move folder" line comes only after every file written in it has been synced or flushed. They should check that watching happens through the folder holding the new one. Leftover detection has to report staging folders themselves rather than descend into them.